Characters that come only as typed text, such as accented letters, emoji, or "!" and "?" from shifted keys, never reach listeners that read key presses. The name field in the end screen, for example, loses them. Each typed character should also go out as a key press, once, without doubling the ones a real key already delivered.

Today InputRouter::textInput takes only the text and dispatches one "textInput" TextEvent to the key target. A listener built on keyDown never sees a character whose only source was the window's text event. That includes "é", emoji, and shifted punctuation whose key press carried the wrong character or none. I want the router to decode the UTF-8 and send a "keyDown" and "keyUp" of key code 0 with each character, then send "textInput" with the whole string. I am not replacing the text event, because text listeners still want the full string.

The catch is doubling. When the window's key press already carried a character, that character must not go out a second time. So textInput gets a `carried` count, defaulting to 0, for the leading characters a key press already delivered. The SDL translator, which now holds a text-typing key until its text arrives, supplies that count. Decoding uses Utf8::decode, and the `carried` count is a std::size_t, so this header needs <cstddef>.

Tests should pin down three things. Multi-byte characters come out as single code points (233, 128512). Passing `carried` = 1 skips the first character. The existing focus test now also logs a down/up pair at the focus.